In report mode, when the report journal file cannot be written for an incoming line, that line is kept only in memory while later lines go on into the journal. After a restart that line is lost and the restored report has a hole in it, so the call it describes never gets stored. A line that cannot be journaled should wait, and the lines behind it should wait too, until the journal is writable again. Then everything should go in, in arrival order, and survive a restart. The user should also get one warning that the journal file cannot be written.

Today the test reportLineMissingFromTheJournalKeepsTheOthers swaps the journal path for a directory before the second line arrives, puts the file back, and delivers two more lines. It then expects all four lines in rig.report right away. It also expects the processor's first batch of two to forget exactly the one line it held in the journal. So the current contract says the unjournaled line lives only in memory while later lines are journaled past it. That is the bug: after a restart, restore() cannot bring back the second line, and the order on disk no longer matches what arrived.

I want the report to accept a line only once it is in the journal. A line that fails to journal stays in the received journal and blocks everything behind it. The alternative the code hints at, keeping an in-memory-only list alongside the journaled ones, is exactly what loses data, so I am dropping it. While the journal is unwritable, the report should hold just the first line, and the prompt should show "无法写入日志文件" once, not once per retry. When the file comes back, the waiting line and the two after it should go in. Since this probably happens through a retry on a timer and not on the next delivery, the test has to wait with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms.

The test should pin down four things. The report holds exactly one line during the outage, and the warning appears once. The four lines end up in arrival order. After tearing down and rebuilding the whole Intake rig, restore() returns 4 with the same lines. To rebuild the rig, I hold it in a std::optional so I can reset and emplace it. The batch check still matters: with a batch size of 2, the first batch covers lines one and two, and the journal should forget exactly those. The rename and rmdir steps stay as they are. The renamed slot declaration has to match the new test name.

Elsewhere, the intake's handling of a failed journal write needs to change to leave the line in the received journal. It needs a retry path and a guard so the prompt is shown once per outage. The ReportLines write path probably needs to report failure clearly, and I still need to check how it does that today.